The serial protocol engine can only be told to abort through a pointer to an atomic bool that someone else owns. That fits an owner who keeps such a flag, but the worker thread that drives the engine is moving its stop request onto Qt's own thread interruption request, which is not an atomic it can hand out. The engine should accept whatever condition the owner uses to say "give up", keeping the current behaviour: every wait ends promptly and no further attempt is made.

Today the engine holds a const std::atomic<bool>* abortFlag, and aborted() returns true when it is non-null and an acquire load of it reads true. Every wait asks aborted() at least every kAbortPollMs, so a request ends soon after the flag is set, with the error of the attempt under way. The trouble is that the owner has to own a bare atomic. The worker thread's stop is moving to requestInterruption(), which QThread ignores while no run is under way, so it cannot stop a later run. That state lives inside QThread and has no atomic to point at.

I could keep the pointer and have the owner mirror the interruption into its own atomic. That is duplicate state, and it brings back the per-run resets that the old stopRequested flag needed. I could also teach the engine about QThread, but that ties a protocol class to a threading detail. A std::function<bool()> is more general: the owner passes whatever predicate it has, probably isInterruptionRequested() on the worker, and the tests pass a lambda over an atomic. An empty function means no abort, just as null did. The memory ordering is now the predicate's job, so the header comment has to say that the check runs on the requesting thread during every wait and must be safe to call while another thread raises the condition.

The header swaps <atomic> for <functional> and the member becomes an AbortCheck. The source takes the check by value and moves it in, so it needs <utility>. The comments that speak of a flag need rewording. Callers of setAbortFlag still need a look. The abort test should still show that, for every kind of wait, the request ends shortly after the check turns true and no further attempt goes out. A case where no check is set should show that nothing aborts.